When the source image for a file job is a named pipe or some other special file, the job is still started, even though it reads its source more than once and a pipe yields its bytes only once. Such a source should be refused up front, with "Error opening file" and the "Not a regular file" reason, before any job begins.

Today dispatch_job opens the source with open_file and a shared lock. It only bails out if that open fails, so a FIFO or other special file opens and the job starts. The job then reads the source more than once, and a pipe can't be reread. I'll ask the opened handle for its status and refuse when the kind is pipe or other. Regular files and devices still pass, because real drives are valid sources. If status itself fails I let the job proceed rather than invent a new error. I report through show_open_failure with text::not_a_regular_file, the reason already given for odd targets, and I widen that constant's comment to cover sources.

The test in RefusalsSpeakBeforeAnyJob should, off Windows, create a FIFO with mkfifo. It should keep the other end open O_RDWR so opening the source can't block. Then it checks that the job returns 0 and shows only the error_opening-plus-reason message. That means the with_reason vector can no longer be const.